When a kept download was split across several connections, a later run cannot pick it up where it left off. Today a kept transfer only resumes over a single connection from the end of the file, using a saved validator. A split transfer that is interrupted should resume by fetching only the spans it still lacks, each on its own connection. If the server now answers with a different version, the download should start over.

Right now the header comment says a kept transfer goes into its file on one connection. It continues from the end with Range and If-Range under a validator stored beside it, and KeptValidatorPath names that file. The .cpp has ReadValidator and KeepValidator writing one line, and THeldOutput reports held bytes as it writes in order. This cannot describe a split transfer. The file has its whole size from the start, so holes appear where pieces never arrived, and a single validator cannot say which spans are missing.

The state next to the kept file has to carry more: the version (etag and last-modified), the total size, and the missing spans. That state gets its own header, KeptState.h, with KeptStatePath. So I drop the KeptValidatorPath declaration here, and the code that removes kept files switches to the new path. The output must never be longer than its held bytes unless the state says it is split. Otherwise a run after a kill could resume from a wrong end. The media type may come from an earlier run, so I probably need to store it too.

Tests should cover three cases. An interrupted split transfer resumes only its missing spans. A changed version starts over. Removing a kept file also removes the state file beside it.